The usb3_tx Tx model filters whatever impulse matrix the host hands it, and nothing stops non-finite values getting through. A NaN or infinity already in the host's matrix is filtered along with everything else. A very large stage supply (xvptx, or the boost level when boost is on) can make finite inputs overflow to infinity. In both cases the call can report success while the matrix holds garbage. A column count far too large for memory could also wrap the size arithmetic. The model should refuse each of these, leave the host's matrix exactly as given, and say which column and row is at fault.

Right now BadArguments checks that msg is not null, that row_size is not negative, that impulse_matrix is not null when there are rows, and that sample_interval and bit_time are usable. It does not look at the aggressor count, and it never looks at the values in the matrix. The taps scale with the stage supply. With the other settings at their defaults that works out to a main tap of about 0.69 per volt and a post tap of about -0.14 per volt. So xvptx at 1e298, or a boost level of 1e300 with boost on, turns an ordinary host impulse of a few times 1e10 V/s into something past DBL_MAX. Nothing notices, and the infinities go back to the host with rc 1.

I will check at two points. Before any column is filtered, I scan the columns the call owns, which is aggressors + 1 of them. If any value is not finite, I refuse with "cannot start", naming the column, the row and the kind of value. After filtering, I scan the result. If anything overflowed, the call returns 0, the matrix is put back from the copy the model already takes, and the message ends with a "cannot shape the impulse matrix" reason. That reason also goes to the error sink, so it reaches stderr. I would rather not cap xvptx or the boost level. A cap would turn away supplies that are fine for small impulses, and checking the actual result is exact. For the scan, FirstNonFinite tests the exponent bits in blocks of 256 so the compiler can widen the loop. Only a block that trips gets walked again to find the exact index, so the pass costs little next to the filter. NonFiniteName spells the value as "NaN", "+infinity" or "-infinity", because C libraries print NaN differently. A negative NaN must still read as plain NaN.

For the size fault, BadArguments needs the aggressor count. It should refuse when aggressors is at least PTRDIFF_MAX / sizeof(double) / row_size. The >= leaves room for the extra main column. The check applies only when aggressors is not negative and row_size is positive, so the existing checks keep their order for the other faults.

There are several edge cases. A NaN beyond the call's columns belongs to the host and must not be read: with aggressors 0 the main column still filters, and the NaN stays where it is. Bad values sit at row 0, at the last row and mid-column, across matrices of 600 and 900 values, so at least one lies past the first 256-value block. With boost off, its level is unused, and a huge boost level must not trip anything. A finite result just under DBL_MAX must still succeed. The message stream is cumulative, so a failure in column c follows (c+1)(c+2)/2 version banners.

One more thing in the same area: the version record is meant to be visible now. The export test should drop its mangled name from the hidden list, while the parser and runtime names stay hidden. The test file also needs cstdio for tmpfile, so stderr can be captured.

The tests should pin down the following. For overflow: rc 0, a memcmp showing every column back bit for bit, the exact reason text at the end of msg, the banner count, exactly one "cannot shape", and the reason present in captured stderr. For large but finite output: rc 1, no "cannot" in msg, and every value compared per volt and per unit of spike against the hand-worked pole response, within 1e-12. For non-finite input: the exact "cannot start" message with the matrix unchanged, plus the NaN past the call's columns staying NaN. For the oversized matrix: aggressors at LONG_MAX gives the exact "larger than memory can hold" message, and the matrix is left as it was.